Two test files each carry their own private helper that writes a subscriber's internal number into the config record. Both do it with the bare expression 1181 + 3 * subscriber. The copies can drift apart, and the magic numbers hide what the bytes mean. The tests should share one definition, based on the record's named layout. It should keep today's behaviour: it writes exactly three bytes, so a three-digit number leaves no terminating zero. That is what the overrun checks in the caption and label tests depend on.

Today the access-dialog tests and the record tests each define a setIntNum in an anonymous namespace. Each one copies three bytes of digits to recText(1181 + 3 * subscriber). The record test checks that getAppNumStr(0) equals recText(1181), so 1181 is the start of PBX A's internal-number block, and 3 is the width of each entry. I want a single helper that builds the offset from the named record constants: rec::RufnrList plus rec::IntNumInShare plus rec::IntNumSize times the subscriber index. I'll put it in the shared test support header next to label(). That header already serves the dialog tests, so it gets config/record.h and <cstring>. The record test pulls it in through ../basic/env.h. I still need to confirm that this sum comes to 1181 and that IntNumSize is 3, or the existing expectations would shift.

The helper must keep copying exactly three bytes and must not use strcpy. With "151" all three bytes are filled and no zero follows. The caption test depends on that: for subscribers 5 and 15 it writes "151" and then "16" for the next subscriber, so that reading one number must not run into the next. Shorter inputs like "31" copy their own terminating zero as the third byte. I'll say this in the helper's comment. I'll cast the subscriber to std::size_t before multiplying, because that matches the types of the constants.

The renamed calls keep every value and assertion unchanged. This includes the group-0 subscriber 2 that must not leak into group 1, and subscriber 29 in the record test. So the tests still pin down the same behaviour. They now also confirm that the named constants put subscriber 0 at the old literal offset 1181.